On the About box, the web-site and e-mail links are plain text labels with a click reaction attached from outside. I would like them to be genuine link-style labels that handle their own clicks. They must look and behave exactly as they do now, since they open the web site and mail.

Today `makeLink` builds each link with `windows::makeLabel`, which returns a plain `QLabel`. It then sets a pointing-hand cursor and a tooltip. The click itself probably comes from the generic `setClickHandler(QWidget*, ...)` in the declared-controls header. That header also holds the click-handler functions plus `BevelPanel`, `GroupBox` and `TopLineBevel`, so every window that wants one of them pulls in all of them. I will give the form a `windows::ClickableLabel` type for `Label4` and `Label2`, and forward-declare it in the form header next to `TopLineBevel`. I am not adding another event-filter path. `makeLink` will construct the new label and give it the declared look through a new `setUpLabel`. Sharing that setup with `makeLabel` keeps position, text and boldness identical.

Moving the click handlers and widget classes into their own headers means includers have to change. The About form's source needs `clickhandler.h` and `toplinebevel.h`, and other users of `BevelPanel`, `GroupBox` and `TopLineBevel` still need a look. A test should check three things: a press and release on each link runs `Label4Click` or `Label2Click`, a press that is released off the label runs nothing, and geometry, text and font match the declarations.